A non-paged grid over a large query has to read every row before it can show anything, which is slow and uses a lot of memory for tables with thousands of rows. Such a query should instead read its rows in windows, fetching more only when they are needed. This can only be allowed when windowed reads return the same rows in the same order every time, so the set of queries it applies to must be decided reliably.

To read a query a window at a time, the query runs again with a row offset and count appended to its text: LIMIT/OFFSET for most drivers and OFFSET … ROWS FETCH NEXT … ROWS ONLY for Firebird. That only works for a single SELECT (or WITH) statement whose text ends in its own top-level ORDER BY. Without that ORDER BY, the order between windows is not fixed. If the statement already has a row limit, a lock or a second statement, the appended clause would clash with it. I check this on the token stream, looking only at unquoted tokens, and for the words only at those at depth 0. An ORDER BY inside a subquery or a CTE therefore does not count, and neither does one inside a string literal. A UNION or a FIRST/TOP/SKIP/INTO anywhere at the top level rules the query out. So do LIMIT, ROWS, FOR, LOCK and similar words after the last ORDER BY, a semicolon, or unbalanced brackets. NULLS FIRST is rejected too, because FIRST is in the list of words refused anywhere.

The test should pin down the cases that pass: a plain ordered select, a CTE that limits itself inside brackets, a scalar subquery with its own ORDER BY/LIMIT, and "order by" inside a string literal. It should also pin down the rejections: no ORDER BY, LIMIT, FIRST, ROWS, FOR UPDATE, UNION, NULLS FIRST, a trailing semicolon, and a non-select statement.